The progress bar lies about printer jobs. Today a failed operation, such as a configuration read that cannot open the port, still jumps the bar to 100 % before the window closes. That looks like success. During a raw send over TCP, the percentage follows the bytes handed to the socket rather than what the printer has actually taken. The bar should rise only as far as the printer has acknowledged. On failure it should stay where it stopped and never show full. A full bar should mean the job really finished.

Right now hiding the progress window forces the bar to 100 regardless of outcome. That is why the dispatcher test expects positions to end at 100 even after the failing configuration read. The TCP write path ticks the bar per chunk from the bytes handed over, giving 40, 81 and 100 for a 2500-byte job, and then adds a final 100. The cause is twofold. The hide step has no idea whether the job succeeded, and the write ticks measure the socket rather than the printer.

I want the hide call to take whether the job succeeded, so only a successful finish fills the bar. A failure leaves it at its last position, which is 3 in the failing read test, with ProgressPosition() still reporting 3 after the window is gone. I'm not inferring success from the bar position, because a step-mode bar counting writes can legitimately reach 100 and says nothing about failure. Every caller of the hide function has to pass the outcome. That includes TFormMain::HideJobProgress and the tests that count writes or set the clock. The chunk ticks should report the share the printer acknowledged.

That makes exact position vectors unreliable. The tests should pin down the bounds instead. The sequence starts at 3. Each tick is at most the amount handed over. Positions never decrease after the first tick, and the bar ends at 100 on success. For the raw send in the dispatcher test, the bar should run from 3 to 100 and never drop. A separate GUI test should have the printer stall partway through a large send. In that case the send must fail with a transmit error, every position must stay below 100, and the bar must rest near where the printer stopped.